The overlay text (the recorder's rows of captions) is painted into the picture at its native size, before the picture reaches the views. The views then stretch that picture to fill the window, so the captions get distorted and blurred along with it, and they are hard to read on bright or red video. That matters more now that the video window can grow and go full screen. The overlay should be drawn over the picture where it is shown, at a size that follows the picture's scale, with an outline so it reads on any background. A red "REC" mark should also appear while a recording runs.

Today OverlayPainter builds three fonts once in its constructor: small_, medium_ and large_, from kSmallFont, kMediumFont and kLargeFont. font() picks one by OverlayLayout. draw() sets a transparent background, uses that font, sets the pen to the row's colour and calls drawText at the row's x and at its y plus the ascent. It is const and works in picture pixels. PictureComposer::compose opens a QPainter on its buffer and calls draw, so the overlay is baked into the image before it is handed over. Once the software and GL views scale that image, the text scales with it and smears.

The fix is to keep the picture clean and let each view paint the overlay after it works out where the picture goes. compose stops taking the rows and stops painting. FrameHandOver::post carries the OverlayRows next to the image, so a view gets both together. The painter then needs an origin, meaning the picture's top-left in the view, and a scale. It places each row at origin plus row.x and row.y times the scale, then adds the ascent of the scaled font. I could pass a QTransform and scale the painter, but scaled raster text looks worse than text laid out at the real pixel size. So I scale the font instead: scaledFont multiplies height and width by the scale, rounds them, keeps each at least 1, and keeps the weight.

Building three QFonts on every paint costs too much, so fontFor caches them in fonts_ and rebuilds only when the scale differs from fontScale_. This makes draw non-const. indexOf maps the layout to a slot and falls back to the large font, as the old switch did. A scale of zero, negative or NaN would make nonsense fonts, so both entry points return early unless scale > 0. That check is written so that NaN also fails it.

For legibility each string becomes a QPainterPath. I stroke the path with a dark, mostly opaque pen about a seventh of the font height wide, at least two pixels, with round caps and joins, and then fill it in the row's colour. Antialiasing is switched on between save() and restore(), so the view's painter state does not leak out. I keep the rule that rows are placed by their top edge.

The recording mark is drawn with the same small font at the same scale. It is a dark rounded band in the target's top-right corner, inset by a padding of three times the scale (never less than 2). Inside the band go a red dot sized from the ascent (never less than 4) and the outlined text "REC" in red. The dark band keeps the mark readable when the video itself is red. The views and the video window need setRecordingMark to reach the view that is showing, including views created later. That part sits in the other files and still needs wiring and a check.

Tests should pin down a few things. scaledFont rounds and clamps to 1. fontFor returns the same fonts for a repeated scale and new sizes when the scale changes. draw with scale 0 paints nothing. Hidden rows and rows with zero length are skipped. At scale 2 with an origin offset, the text lands at the scaled position. compose now leaves the overlay pixels untouched. The REC band sits inside the target's top-right corner.